The main window has a handful of rough edges, and its tests cannot be trusted to catch them. The waiting checks report to QtTest, which gtest never hears, so a condition that never comes true still passes.

Wanted outcomes:
- The window manager's caption should be exactly the title.
- The first window size should suit the screen it opens on.
- Message boxes should still have an owner when no window of the program is active.
- Views should hear when the main window is activated.
- Hiding the current clinic should move to another clinic and tell the views.
- Home-page links whose command cannot run should show as plain text.
- A missing browser or PDF viewer should be reported, with the address.
- The side panel should follow each user.
- The About box should list each shipped library with its version and licence.

The tests in this file wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest, which the gtest runner never consults, so a timed-out wait passes. The clinic test probably shows this already. It adds "Abbey Road" and waits for three rows, yet expects the SMS sender to be "North" even after checking that the current clinic is the first row. That only adds up if the new row never arrived. The added row is probably never announced to the clinic cache, so I need to call TableChanged on the database the way the change bus would. I'll replace every QTRY_* with wrappers around QTest::qWaitFor that end in EXPECT or ASSERT. The ASSERT form goes where a later line dereferences what was waited for, such as the popup menu, or where a thread must have finished. Once the wait is real, the sender expectation becomes "Abbey Road".

Sizing today is a fixed resize(1024, 720), which overflows a small screen and wastes a large one. I'll add a pure static that takes the available geometry and returns four fifths of it. Each side is at least 1024 by 720 and never more than the screen offers. The constructor falls back to the fixed size only when there is no screen. Because the function is pure, a plain test can pin three screens:
- 800 by 600 is used whole.
- 1024 by 728 gives 1024 by 720.
- 1920 by 1048 gives 1536 by 838.

The side panel is read in the constructor and written in the destructor under one "ViewSidePanel" key, so one user's choice is everyone's. It should instead be applied when a user is loaded and stored when they log off, within their user scope. The test runs sessions under two staff IDs. One hides the panel and the other still sees it. After the form is rebuilt, the first user finds it hidden again while the second does not.

Several smaller needs share this file's tests:
- Qt appends the application display name to a window's title unless the title already ends with it. The caption test checks that both the logged-off and logged-on titles end with the display name, and that the window handle's title equals the widget's.
- The message form needs a fallback owner. The main form sets it on construction, and destroying the form must clear it rather than leave a dangling pointer.
- Activating the main window should call MainFormActivated on the current view exactly once. The test activates another widget first and then the main form.
- acNavFinances should stay disabled after logon, because its menu has nothing to choose. The command table's expectation changes accordingly.

The home page should render a link live only when its command can run, meaning its view or editor is registered or its menu has entries. Registering a part at runtime should bring its links alive, so the test registers a diary view and a patient editor and waits for the live list to grow. Opening a URL must report failure. With the URL opener stubbed to return false, both a followed link and the forum action should show "Unable to Open Web Page" with the address. The PDF path should likewise raise a friendly error rather than silently doing nothing.

For clinics, hiding the current one through the settings should drop it from the box. The first clinic still offered then becomes current, and views get exactly one after-change with the new ID. Unhiding should bring the row back. The About box test pins several things:
- the picture and the version and build line;
- the library names, in order;
- a version starting with digits for each library except Hunspell, with Qt's matching qVersion();
- each library's licence text and an https licence link;
- no minimise button.